The analysis writes only the formatted text report, KAVREL.OUT. Anyone who wants the per-run results in a spreadsheet or script has to scrape numbers out of a page laid out for printing, where the coefficients appear scaled and rounded. We want a plain comma-separated run table written beside the report on every run. It should hold each run's Froude number, speed, resistance, coefficients and Reynolds number as ordinary full-precision values.

The analysis should also be usable in its separate stages: reading and checking the test, the question-and-answer dialogue, and writing the output. A caller can then do further work, such as a full-scale ship prediction, after the dialogue and before anything is written.

Today `RunAnalysis` runs everything in one go. It reads and checks the test, shows the first screen, asks about conversion, scales the coefficients by 1000, runs the smoothing dialogue and writes KAVREL.OUT. Every step and every intermediate struct (`CheckedTest`, `Conversion`, `Smoothing`) lives in the anonymous namespace. No caller can reach the checked test before the questions or the finished analysis before the report is written. Any extra stage, such as reading a ship file up front and predicting full-scale power from the smoothed coefficients, would have to go inside this file or repeat its work.

I am making three public entry points. `ReadAndCheckTest` already exists and only needs to leave the anonymous namespace. A new `AnalyseTest` takes a `CheckedTest` and `ui`, then runs the first screen, the conversion, the scaling and the smoothing. It returns an `AnalysedTest` bundling the test, the conversion answer and the smoothing answer. `WriteReport` then takes that bundle instead of three loose arguments.

The structs and the includes they need move to the header. `RunAnalysis` becomes the three calls chained, so an existing caller probably gets the same questions in the same order. The front end can now call the steps itself, read a ship file between the first two, and predict before writing.

The `ReportData` assembly moves into `AnalysedTest::Report()`, so the text report and the run table come from one set of values. I considered building the table in the front end, or from the raw `RunCoefficients`. Both would repeat the choice of which vectors belong in the report, and they could drift apart from KAVREL.OUT.

`RunTableText` writes the header `run,Fn,Vm,Rtm,Ctm,CtmS,Cfm,Rnm` and one row per run numbered from 1. It divides Ctm, CtmS and Cfm by 1000 to undo `ScaleBy1000`, and passes Rnm as it stands. Every value after the run number goes through `RoundTrip`, so a script reads back exactly the doubles the table was written from.

Ordering matters. The guard that refuses a non-finite CtmS still runs before anything is written, so a bad fit leaves both files untouched. KAVREL.OUT is written atomically first, then the table. If the table write fails, the report already exists. The `WriteFault` must say so plainly, "the report was written, but the run table … could not be written", so the user does not assume nothing was saved. An empty test with no runs just yields a table holding only the header.

The front end's usage text must mention the table, and the header comment on `WriteReport` must say both files are written. The other tools still need a look, in case they rely on the old single call.

Tests should pin down several things:
- the exact header line;
- one row per run, numbered from 1;
- coefficients appearing divided by 1000 against what the report shows;
- values surviving a text round trip unchanged;
- no files at all when CtmS is not finite;
- the report-written-but-table-failed message when only the table cannot be written, with KAVREL.OUT present afterwards;
- `RunAnalysis` with scripted answers still producing the same KAVREL.OUT as before.